The pupil editor does not tell anyone what the teacher does in it. The main window reaches into its controls instead: the eight section boxes, the twenty grade fields, the eight course grade fields and the twelve selection boxes. It wires each one up itself, and it even decides where the focus goes when Enter is pressed or a grade field is double-clicked. Every change to the editor's layout therefore also means editing the window.

The editor should report the teacher's actions itself and keep its own focus moves. The window should only react to those reports: undo steps, the counter, refused characters and clipboard keys. Behaviour must stay the same.

Today `TForm1::connectEditing` loops over `Memo[i]` and sets each box's first-name source. It connects `clicked`, `textChanged` (guarded by `m_showingPupil`), `entered` and `left` (both guarded by `!m_showingPupil && m_shownSlot > 0` before `recordUndoStep`), `spaceTyped`, `refused` and `clipboardKey`. It then loops over the twenty `GradeEdit` fields and sends `enterPressed` to `gradeEnterPressed(i)`. The window also includes `FilterValidator`, `QKeyEvent` and `QLineEdit`, so it probably sets up the combo box validators and watches their keys or focus itself. The editor header only forward-declares `SectionTextBox` and has no signals.

I want the editor to own all of this. It gets one signal per kind of action, carrying an index where the window needs one: section clicked or double-clicked (0..7), a choice made in box 0..11. A single `feldGewechselt` covers section boxes, course boxes and variant boxes being entered or left. For the combo boxes I need a focus filter on the box itself, and it has to ignore `Qt::PopupFocusReason`. Otherwise opening a box's own drop-down would take an undo step. The FilterValidator for each combo's line edit moves into the editor, and its refusals go out through the same `abgelehnt` signal as the text and grade fields. The clipboard signal carries `SectionTextBox::ClipboardKey`, so the header has to include `SectionTextBox.h` rather than forward-declare it. It also needs `<functional>` for the first-name source setter, which the editor passes on to its boxes.

I keep the session guards (`m_showingPupil`, `m_shownSlot`) in the window, because they describe session state the editor does not know. Focus moves are different: they depend only on the editor's own layout, so they belong beside `zensurFokussieren` and `kursFokussieren`. Enter in a grade field moves to the next visible one. A double click goes to this field or the next visible one. Enter in course field i goes to `(i + 1) % 8` and selects its text. Course typing is reported through `textEdited`, so text set in code does not count as an edit.

A test should check the following. Clicking section box 3 emits index 3. Focusing a combo box through its popup emits nothing. Enter in the last visible grade field wraps around to the first. Enter in course field 7 lands on field 0 with its text selected. A character refused in a combo's line edit reaches `abgelehnt`.